CD audio is silent today. The audio interface has PlayCD and StopCD, but the comment says there is no drive, and the SDL backend does nothing with them. Scenes that play music from the disc are quiet. They should play from a real drive or a disc image. A scene also needs to play from a track through to the end of the disc, and to resume where playback stopped. When the CD cannot play, the reason should go somewhere a user can see it.

Right now the audio interface treats CD as something to ignore. PlayCD(track, loop) and StopCD() exist only so callers need not know there is no drive, and the SDL backend's versions have empty bodies. I want the interface to describe real CD playback. PlayCD plays one track, looping from its start while loop is set. PlayCDFrom plays from a track to the end of the disc, through the audio tracks after it. ResumeCD goes on from where the last play stopped. Each call replaces what is playing and returns at once, and a slow or missing disc gives silence. I am not blocking or returning errors, because a slow drive must not hold up the sound thread.

The failure reasons (no disc, a missing track, a damaged image) have to reach someone. I plan a NoticeSink callback that can be called from any thread, and an empty sink means nobody is told. That means including <functional> and <string>. Every backend has to implement the new methods. In the headless backend they should record the calls and be able to say a notice line through the sink. Tests should pin down the recorded call strings, that notices reach the sink, and that an empty sink is safe to call.